A multi-line text box that shows a growing record freezes once it holds one very long paragraph with no place to break, such as a record of a million trials. Qt then takes time quadratic in the run's length to wrap it and lays out every glyph at once. The box should stay responsive and use little memory for such text. It must look exactly as it does now, wrapped at the box's width, and reading its text or copying from it must give back the text unchanged. Edge cases to keep working are resizing, font changes and appending.

Today MemoTextBox is a thin QPlainTextEdit. text() returns toPlainText(), and assign() puts the text into the document, with appended text added at the end and scrolled into view. A paragraph with no break opportunity becomes one block, and Qt has to lay out that whole block to wrap it. That is where the quadratic time and the memory for every glyph come from. Appending makes it worse, because the last block keeps growing and gets laid out again each time.

My plan is to hold such a run as one block per screen line, cut exactly where Qt would wrap it. The box then looks the same and only the visible lines get laid out. Turning wrapping off or capping the text would change what the user sees, so I reject both. The cut positions come from a free function, longRunCuts(paragraph, font, width). It only cuts runs of plain characters the font has, and leaves shorter paragraphs to Qt, so odd glyphs or shaping never land in a spot Qt would not pick.

Once the text holds cuts, the box has to hide them. text() and a new plainText(from, to) rebuild the text with the cuts left out, and createMimeDataFromSelection does the same for copying. insertFromMimeData and keyPressEvent have to route edits through the rewrapping path. The cuts are only right for one line width and one font, so resizeEvent and changeEvent call rewrapIfChanged, which compares against m_cutWidth and m_cutFont. Appending calls cutLastBlock. A rebuild replaces whole blocks and would make undo history wrong, so I keep no undo while cuts are held and mark rebuilds with m_rebuilding to suppress change steps. m_cuts counts the cuts made. An edit may remove some of them, so it is an upper bound, exposed as cutCount() for tests. When lineWidth() is 0 the box does not wrap and nothing is cut.

Tests should pin down several things. longRunCuts should match where Qt itself wraps the same paragraph at a given width and font, and return nothing for short or breakable paragraphs. text() and copied text must equal the assigned text exactly. cutCount() should be nonzero for a long run and recomputed after a resize or a font change. Appending to a long last block must keep the round trip exact.